Every base is read in one fixed code page, so bases written in UTF-8, KOI8-R or another encoding show garbled player names, and the settings window cannot change this. Users want a "Code page of bases" choice in the settings, saved in Tools.ini as "Code Page=…", that applies from the next load of a base, with a warning if it cannot be applied. Loading a base currently shows each engine message in its own box. They should instead arrive together in one box when the load ends, including a note for each game read as not finished because its result is empty.

Today `TSession::LoadBase` wraps the session's UI in `THeldProgressUi`. That wrapper does one thing of its own: it holds back `ProgressHide` so the loading progress stays up while `Index_.Refresh(Base_)` sorts the index. Everything else goes straight through. `ShowMessage` calls `Ui_.ShowMessage` for each message, so a base with many remarks gives the user one box after another during the load. There is also no way to name the code page bases are read in. `TSession` only reads and stores the display settings through `ReadDisplaySettings` and `StoreDisplaySettings`.

I'm replacing the wrapper with `TLoadUi`. It keeps the held-hide behaviour, but it appends each message, converted with `EngineText`, to a `QStringList`. It also overrides `ShowEmptyResult` to add a line such as "File %1, line %2: the result is empty; the game is read as not finished." Errors still go to `Ui_.ShowError` at once, because a failed file operation should not wait behind the rest of the load. Once the index is refreshed and the progress is hidden if that was asked, `LoadBase` shows the gathered lines in a single `Dialogs().Information` box, and only if there are any. Going by the comment I'm writing, the engine probably reports the first empty results one by one and then sums up the rest. I still need to check that in the engine code.

For the code page, the obvious route would be to switch the text policy as soon as the user presses OK in the settings window. I'm against that. The base already in memory was read under the old policy, so its names would then be shown through the wrong encoding. Instead, `StoreCodePage` only writes `kalvon::CodePageKey` into `Settings_.ParameterList`, and only when the value really changes. In that case it marks the settings unsaved and emits `SettingsChanged`, so choosing the same page again does not make the program offer to save. At the start of `LoadBase`, if `SettingsCodePage()` differs from `kalvon::TextPolicy().CodePage()`, I call `ApplySettingsCodePage`. Any warning it returns is shown, converted with `EngineText`, before the load goes on. `SettingsCodePage()` falls back to `kalvon::DefaultCodePage` when the key is missing, so older ini files behave as they do now.

The settings dialog gets a combo box of code pages that keep ASCII as ASCII. Each one is probed by building a `TTextPolicy`, and any the library rejects are dropped. If the stored page is not in that list, it is added so the current value still shows. The dialog also gets a note that a new page applies from the next load. While I'm in the dialog, its generic settings warning should name the actual problem, so `TSession` also gets `SettingsReadProblem`, which passes the display settings to the engine function of the same name.

Edge cases: an empty message list shows no box. A name that `ApplySettingsCodePage` refuses should give a warning and the load still goes ahead, probably under the old policy, which I need to confirm in the engine. The information box comes after the progress is hidden, so it does not sit under a progress window that is still visible.

A test should write a UTF-8 base containing Cyrillic names, choose UTF-8 in the dialog, and press OK. It should check that the policy is still windows-1251 before the load, then load the base and check that the policy is now UTF-8 and the name reads back correctly. After that it should reopen the dialog to see UTF-8 selected, save, confirm "Code Page=UTF-8" in Tools.ini, and finally reset the policy so later tests are not affected. A second test should check that exiting asks about unsaved settings only when something changed.